The routine that shrinks a label's font until every line fits its height has a hidden special case. When a label is empty, it sizes the font for the startup explanation text. It does this because the explanation label is fitted during layout, before that text is set. Any other empty label gets the same odd treatment. The explanation label should be fitted to the text it actually shows, and the fitting routine should work only from the label it is given.

Right now `AplicarDisposicion` calls `AjustarAlRectangulo` on both `Texto4` and `Texto3`. At that point `Texto3` is still empty, because `Form_Load` only calls `setText(kExplicacion)` later. To compensate, `AjustarAlRectangulo` substitutes `Principal::kExplicacion` whenever the label's text is empty. That ties a general helper to one label's content. It also means an empty `Texto4`, or any future caller, would be sized for the explanation rather than for its own text.

The cleaner order is to fit each label once its text is known. So layout keeps fitting only `Texto4`. `Form_Load` fits `Texto3` right after setting its text and accessible name, and before making it visible. The helper then reads `etiqueta.text()` directly. I prefer this to keeping the fallback and merely reordering the calls, because the fallback would stay as a silent surprise. Two things still need a look. If layout is applied again after `Form_Load`, `Texto3` will no longer be refitted there. And an empty label passed to the helper now probably fits at its current size, which seems right.

While I'm in the layout loop, I'll tidy the accessible-name expression. It casts to `QLabel` three times, so I'll cast once and add a comment; its behaviour stays the same. A test should check that after `Form_Load` every line of `kExplicacion` fits within `Texto3`'s height, and that `Texto4`'s font no longer depends on the explanation text.